The kwdata tool can list and extract archive files and scramble or unscramble strings. It cannot show a player's saved settings or the hiscore tables. Add a way to print a player folder's player.str as the game reads it. Also add a way to print the hiscore tables, with a player's own tables taking precedence over the store's.

Today main in kwdata dispatches only to runPf and runStr, and anything else falls through to usage with "unknown subcommand". The help text lists only pf and str. Reading player.str and the hiscore files takes the same engine root and settings parsing that the other subcommands already rely on. So the natural place is two more subcommands, player and hiscores, declared next to runPf and runStr in the KwData header and implemented alongside them. The help text documents PLAYER_FOLDER as required for player and optional for hiscores, where the player's tables sit over the store's.

Printing the settings back probably leans on the new STRSettings section and key listing in load order, and on saveText with CR LF line ends. That keeps output close to how the game writes the files instead of hand-formatting keys. The engine root becoming a function static matters here too. The log is ensured before the static root is built, so the log is still there while the root shuts down.

Tests should pin a few things:
- both subcommands are dispatched;
- an unknown subcommand still reaches usage;
- hiscores without a player folder shows only the store's tables;
- with a player folder, that player's entries replace the store's for the same track.